The undo test that should prove each step stores only the settings that changed is too weak. It measures memory only after 120 commits, once the step cap has already trimmed history, and against a loose bound. It should catch a step that copies the whole song.

Today the test records `songBytes` from `history->Bytes()`. It then commits 120 tempo changes, checks that `Steps()` equals `UndoHistory::kMaxSteps + 1`, and only then asserts that `Bytes()` stays below `songBytes + 120 * 1024`. The 120 KB allowance is counted per commit, but the cap holds only about 100 steps. Trimming the oldest steps probably also changes what the base snapshot holds. So the bound is loose, and it mixes two behaviours: sharing unchanged data and enforcing the cap.

I will split these apart inside the same test. First I commit 10 tempo changes, well under the cap, and require `Bytes()` to stay below `songBytes + 10 * 1024`, about 1 KB per step. Then `song->New()` and `history->Reset()` give a clean start for the 120-commit cap check. The later assertions stay unchanged: 100 undos succeed, the next undo fails, and tempo ends at 60 + 19. If `Reset` does not also rebase the history's snapshot on the new song, the cap half will fail, so I still need to check that.